Some test assertions sit as the whole body of an unbraced `if`, such as `if (m) ASSERT_EQ(*m, smoothed);` in the Wilder arithmetic momentum test. A streamed case also exists, `if (...) ASSERT_FALSE(...) << "bar " << i;` in the multi-line and risk-ratio tests. Because the assertion macros expand to their own `if`/`else`, this form can draw dangling-else or brace-style complaints. The tests should build cleanly and read unambiguously, with exactly the same checks and failure messages.

In WilderArithmeticToTheLastBit, each indicator output (`m`, `r`, `a`, `d`) is first checked with `ASSERT_EQ(x.has_value(), ...)`. Then it is compared to the hand-computed reference through a one-line `if (x) ASSERT_EQ(*x, ...)`. The googletest assertion macros expand into an `if`/`else` statement. Nesting one under a bare `if` is the classic dangling-else shape, and the compiler or a brace-style check probably flags it. The streamed variant in the other test is the riskiest form, because the trailing `<< "bar " << i` attaches to the macro's inner statement.

I could silence the warning, but that hides real dangling-else mistakes elsewhere. I could fold the guard into the assertion, like `ASSERT_TRUE(!m || *m == smoothed)`, but then a failure no longer prints both values, and those values are the point of a to-the-last-bit test. Comparing the optionals directly would duplicate the existing `has_value` check and depend on how optionals print. Adding braces keeps the exact comparison and messages. The only change is that the macro's `else` now has an unambiguous home.

Nothing changes at runtime. A failing `ASSERT_*` still returns from the test body, and the `has_value` checks before each guard stay as they are. I'll apply the same bracing to the `reads_the_close` guard in the multi-line test. I also need to look for other unbraced assertion guards, probably including the ADX `v` comparison further down. For verification, the suite should compile without the warning and all existing tests should still pass unchanged.